When the graph session's host closes the media while an open is still running, which can only happen from inside one of the host calls the open makes, the close stalls the UI thread for several seconds. It waits for an open that cannot move on until the close returns. The close should return at once. The open should then fail with "Aborted", leave nothing open, and leave the window title as a plain close would. The session must be able to open again cleanly. The test should cover every host call the open makes, not just the title.

Today `CloseMedia`, when it finds `loadState_ == 1`, loops until a deadline five seconds away. On each pass it sets `abort_`, calls `graph_->Abort()` if there is a graph, and sleeps 50 ms, for as long as the state stays 1. The session belongs to the UI thread, and the open dispatches no window messages. So the only way a close can arrive during an open is as a call the open itself makes to its host: `PictureWindow`, `DialogWindow` or `SetWindowTitle`. In that case the open sits further down the same stack and cannot advance until the close returns. The loop therefore waits out the whole deadline. Afterwards the close goes on with the session still mid-open, which probably pulls state from under the open. The existing test only triggers this from `SetWindowTitle` and never checks how long the close took.

The fix is to stop waiting. The session records that an open is running, and `CloseMedia`, finding an open in progress, only sets `abort_` and returns. Sleeping or polling cannot help here, because the thing being waited for is our own caller. Closing right away would also be wrong: the open still holds pointers into the graph. The open already checks `abort_` after each step but the title, so it is the right place to finish the job. The graph and title checks in `OpenMedia` and `CreateMediaGraph` should test `abort_` as well as `loadState_ != 1`, because the close no longer changes the state. A render error that arrives after an abort request should be reported as "Aborted", not as the render text.

There is one subtlety in how the abort ends. A close normally leaves the "no media" title. If the open fails because a close asked it to, it should end the same way: clear `abort_` so the next open is not poisoned, and set the title to `kNoMediaTitle`. The marker that an open is running must also be cleared on every way out, including an exception. A scope object fits: it sets the marker on entry, and on exit clears it and closes anything still in state 1. The `<chrono>` and `<thread>` includes are then no longer needed.

For the test, I want to drive the close from each host call the open makes, so the fake host gets overrides for `PictureWindow` and `DialogWindow` as well as `SetWindowTitle`. The window queries are const, so the session pointer and the recorded state have to be `mutable`. A private `Close` helper clears the pointer so it fires only once, then calls `CloseMedia`. It then records `MediaLoadState()` right after the close returns. That recorded value being 1 is how the test shows the close returned without waiting, with the open still under way.

After each aborted open, the test checks that the error is "Aborted", the state is 0, there is no graph, `IsFileSource` is false, `GetGraphState` is -1, no command was posted, and the title equals `kNoMediaTitle`. Then the same session opens the clip again and must reach state 2 with exactly one `kMediaOpenedCommand`. That shows the abort flag was not left set. Each case gets its own host and session inside a loop with `SCOPED_TRACE`, and `CUnknown::LiveObjects()` must return to its starting count, so the graph being built is neither freed early nor leaked.

One edge case needs care. If the close comes from `SetWindowTitle` inside `UpdateMediaTitle`, the failure path sets the title once more. That is fine, because the last title written is the no-media one. The check after the title now also looks at `abort_`, since the state stays 1 there.